The test helper that describes each plug-in edition doesn't match the project's clang-format style. The trailing comments on the member fields are aligned by hand, so running the formatter rewrites them. It would also reflow the hand-laid edition table and the instantiation macro, which would hurt readability. The header should come out of the formatter unchanged, with the tabular and macro layout left as it is, so formatting checks pass without churn.

Right now the field comments in EditionUnderTest are padded to a column that clang-format doesn't produce. It keeps one space before a trailing comment and aligns only within runs of consecutive commented lines. So product, modules and notes form one group, and stateType and globalPrefix form another, because the busNames line between them has no comment. I'll set those spacings to what the formatter emits, so the declarations are stable under the tool instead of fighting it.

The editionsUnderTest() initializer is different. Each brace row is one edition, laid out so the products, note lists and bus names line up by eye. The formatter would pack or split those rows and make the table hard to compare across editions. Fighting that with trailing commas or reordering would still leave the result at the tool's mercy. Wrapping the static vector in clang-format off/on keeps the layout exactly as written. I'll do the same around KORVALDA_FOR_EACH_EDITION, whose backslash continuation and long INSTANTIATE_TEST_SUITE_P line I want left alone. Other test sources probably need the same treatment, such as the hostile-case table and the expected parameter layout, so I'll check them while I'm at it.

Nothing changes behaviour here. The editions, their notes, prefixes and foreign notes stay identical, and so does the editionName generator. The existing parameterised suites are the check. They should still instantiate one case per product with the same names. Beyond that, running clang-format over the file should yield no differences.